When TMPDIR names a folder that does not exist, the shell runner's private scratch folder is created at the root of the file system. The scratch folder should only ever go in $TMPDIR, or /tmp when TMPDIR is unset or empty, and otherwise fail cleanly.

Today ScratchShellPath builds its QTemporaryDir template from QDir::tempPath() plus "/shell-XXXXXX". For a TMPDIR that does not exist, QDir::tempPath() gives the empty path. The template then becomes "/shell-XXXXXX", and a root-run or otherwise permissive process makes its folder at "/". I want the runner to choose the parent itself. It reads TMPDIR with qEnvironmentVariable, falls back to "/tmp" only when TMPDIR is unset or empty, and passes QDir(parent).absolutePath() so that a relative value still gives an absolute template. A TMPDIR that is a regular file, a missing folder, /proc, or an unwritable folder is never swapped for another folder. QTemporaryDir then fails, and the function returns the empty string as it already does.

The header comment should state this rule. The mention fetch reacts to an empty scratch path, and it should show its own message about the temporary folder rather than reusing the "output file could not be written" text. A test should loop over each TMPDIR case. Where a folder is expected, it checks that the folder sits in $TMPDIR or /tmp and that a shell line can write and read the scratch file. Where none is expected, it checks for an empty result. In every case it checks that no new shell-* entries appear at "/". The unwritable case is skipped under root.